The benchmark set-up ignores whether writing the club file or opening the tournament worked. If set-up fails, the benchmark keeps running on bad or empty data and reports timings that mean nothing. Any failed set-up step should stop the run loudly and print its reason.

This season benchmark builds a club folder in seasonClubOf and writes BENCH.TNT with writeWholeFile. BM_SeasonRun then opens it with openTournament. Both calls return a Status, and today that Status is dropped. A failed write, a full disk or a bad path would go unnoticed. The loop would then time a run over a missing or empty tournament, and the numbers would look plausible. The other benchmarks and tests have the same blind spot, so they should all get the same handling.

Inside a benchmark there is no gtest, so EXPECT_TRUE is not available, and returning early from a static helper that hands back a path would be awkward. A shared helper in the bench header is simpler. It checks the Status, prints its detail to stderr and aborts. I pull it in here with a using-declaration for fairlog::bench::mustWork and wrap both calls with it. In this benchmark only set-up calls get wrapped, though elsewhere a wrapped call can sit inside the timed loop, as in BM_OpenTournamentFile and BM_StartingSheetContent.